When a generated evaluation grid is larger than the table can hold, the dialog only says how many points the grid asked for and that only the first 16384 are generated. Users want to know how many points are left out and where the generated data stop. That lets them judge whether the result covers what they need. The message should read the same way as the cut messages in the file exports.

Today AskGenerationRange builds the grid with MakeGridInputs. If grid.truncated is set, it shows an InfoBox with a CFormat text naming grid.requested and kMaxGeneratedPairs. That tells the user the total size of the grid, but not what was lost or where the data end. For the 40,000-point test grid, the useful facts are that 23,616 points are left out and that the data stop at X = 81, Y = 183.

The exports are moving to a shared wording built by GridCutText. I want the evaluation dialog to use the same helper rather than keep its own format string. To do that I turn the TGridInputs into a cut with GridInputsCut and pass "Generated Data" along with the axis labels. The labels supply the "X =" and "Y =" names. GridInputsCut still needs a look to confirm it takes the stop point from the last generated pair. The existing test has to expect the new text, with thousands separators and the stop coordinates. It should keep checking that row 16383 holds 81 and 183.